The SafeFileWriter tests build their own scratch folder by hand, from the system temp path, the process id and the test name, and remove it in TearDown. Other test files now share one temporary-folder helper, and these tests should use it too. The goal is one consistent way to create and clean up scratch folders.

Right now the SafeFileWriterTest fixture makes its scratch folder in SetUp. The name is built from temp_directory_path, "safewriter-", getpid() and the current test's name, and the folder is created with create_directories. TearDown then calls remove_all on it. Other test files do something similar, each in its own way. The component data tests use testing::TempDir plus the test name, and the XmlDocument test uses a fixed "xml_write" folder. The project's support/TempFolder.h helper already hands out a fresh folder through Path(), and the registry store tests already use it through m_temp. I'll use it here as well.

The fixture gets a TempFolder m_temp member, and SetUp sets m_dir from m_temp.Path(), so TearDown can go. m_temp is declared before m_dir and m_target. That way the folder probably outlives anything that refers to it, and it is cleaned up when the fixture is destroyed. The tests themselves stay as they are: they still write "old\n" to engine.tvn and check the target and the folder listing. I also need to add the include. The component data, XmlDocument and SpreadSheet tests move to the same helper at the same time.